Hovering over menu commands and toolbar buttons shows nothing in the status bar, so users get no hint of what a command does. This includes the undo/redo history entries and the buttons on the floating user-region drawing bar. Every command should show a short description there.

Right now the history entries built in FillHistoryMenu carry only their step name and data, with no status tip. So hovering one leaves the status bar blank, and it does not say that picking it undoes or redoes every step down or up to it. I give each entry a tip that depends on the undo flag. The regular commands get their prompts from a per-command table elsewhere, keyed by command id. These entries are generated from the undo list, so they have no fixed id in that table and must get their tip here.

The user draw bar in OnUserRegionMode is a separate top-level window. Its actions' status-tip events probably stop at it and never reach the main window's status bar, even though the actions already have prompts. So after filling it I call vx::app::ForwardPrompts on the bar, targeting this frame. It only needs wiring once, inside the branch that builds the bar. A test should pin down that hovering a bar button and a history entry both show the expected text in the main status bar.